The loopback HTTP server lives under test support, but the sample server started by scripts/run needs it as well, and that server runs for as long as the program does. The server should become a shared tool rather than test-only code. It should also be able to run with no deadline, so that it keeps serving until it is stopped.

Today testsupport::HttpTestServer sets its deadline to steady_clock::now() plus the duration it is given. A "never" duration fed into that sum overflows and wraps round to a time long past, so the server would refuse connections at once. Because the sample server outside the tests needs this class, I am moving it into tools/loopback_server as loopback::HttpServer. I am also adding a no-deadline value that maps to time_point::max() instead of being added to now. Special-casing that one value keeps the constructor signature unchanged and leaves finite deadlines working as before.

The move means every user has to change its include and qualified names, and this crash-reporter test is one of them. Here only the include and the two names in the consent/HTTPS test change. The test's behaviour stays the same. A new test should pin down that a server with no deadline answers a request, stays not stopped, and reports stopped once Stop() is called.